The date-entry GUI test still drives the application through its old shape. It builds the app from the MFC-style class names, reaches into dialog member pointers such as m_pFrom and m_pUseFrom, sends numeric command IDs from the resource header, and presses buttons named IDOK and IDCANCEL. The application now has a desktop app class, a main window and an event list view, and it names its actions and widgets. This test needs to use that same surface so it builds and keeps checking how typed dates are read, stored or refused in the report, filter, export and users dialogs.

The test sets up a database with six events and starts the app from that path. For each dialog it types a date into a DateField, presses OK, and records the reason shown under the field. Then it checks what was stored: the report totals, the filter's from date and row count, the lines written to the CSV, or the USERS rows. At the moment it does this through CZq6App::InitInstance and GetMainWnd. It opens dialogs with guitest::MenuCommand and ID_* constants from app/resource.h, or with app.OnCmdMsg(ID_TOOLS_USERS). It casts to CFilterDialog, CExportDialog, CHandOverDialog and CUserPeriodDialog so it can read their public m_p* members. For the report window it reads m_pFrom, m_pRun and m_pStatus directly.

Those names belong to the old structure. The sibling tests already use DesktopApp with Start, Window and ListView, and a MainWindow whose actions carry object names instead of integer data. So the headers app/zq6.h, app/resource.h and view/zq6view.h no longer fit. The way forward is the same one the other tests take: include app/desktopapp.h, app/mainwindow.h and view/eventlistview.h, and open commands with guitest::Trigger using the action's object name. The names I need are "report", "filter", "exportEvents" and "users". I wrap each call in QVERIFY, so a missing action fails the test right there instead of crashing on a null pointer, which is what MenuCommand(...)->trigger() would do.

For the controls inside a dialog I could keep the member-pointer style and just rename the classes. But that ties the test to each dialog's private layout. Finding children by object name with guitest::Child<T> works the same way for every dialog. It also means the filter, export and hand-over lambdas no longer need a cast at all. The names are "from", "useFrom", "path", "name", "start", "at", "run" and "status", and the buttons become "ok" and "cancel". I should check that each dialog really sets these object names. If a name is wrong, Child probably returns null, and the test would crash rather than fail cleanly. In the users branch, qobject_cast to UsersDialog is still needed for Table(). For UserPeriodDialog the cast only serves as a type check, so I can drop the variable. The hand-over case is whatever dialog is left, and it reads "name" and "at" by object name.

There is an edge case in the `enter` helper. If the typed text is rejected, the dialog stays visible after OK, and the helper clicks "cancel" so the modal returns. That only works if the cancel button is now named "cancel"; otherwise the test hangs. In the report branch, "from" is looked up once and reused, so that shownReason reads the same field that was typed into.

The assertions stay the same in meaning. The report total is 6 before the run. After the run it is 6 if nothing was stored, else the expected event count, and if nothing was stored the status text must read exactly "Nothing was counted: a day cannot be read." The filter's stored from date and app.ListView()->RowCount() must agree. The CSV must have zero lines, or events plus one for the header. The users table must show the dates whole. None of this changes; only the way the test reaches the app does.

The other GUI tests are moving the same way, so guitest::Trigger and guitest::Child have to exist in the test support code. That is worth checking before I rely on them. In the end the test should still show, for each dialog, that what is typed is exactly what gets stored, and that an unreadable date stores nothing and shows its reason under the field.